An upload task's reply is gathered in memory for its delegate, but nothing bounds how large that reply may grow or how long the whole exchange may last. Only silence ends it. Upload replies should be capped and timed out like any other in-memory reply.

Today NSURLSessionUploadTask::run hands performStreamingRequest only quietLimit(), a reference to cancelled_, and the upload body. So the only bounds are a quiet-spell time-out and cancellation. A server that keeps sending, or a small compressed body that inflates on decoding, fills memory without limit. The engine's signature now takes a URLTransferLimits and a pointer to the cancel flag, so this call has to change anyway. I build the limits with transferLimitsFor, passing URLReplyDestination::Memory. The download task passes File, because its bytes go to disk and are capped only when the request asks. I pass &cancelled_ where the reference used to go.

I reuse the shared helper rather than filling in the struct by hand, so the request's own total time-out and cap are honoured the same way everywhere. A test should check three things. An upload whose reply exceeds the cap ends with the too-large error, including when the reply is compressed. A long, steadily trickling reply hits the total time-out. Cancellation still works. It is also worth a look whether the upload body length affects any limit.